The dashboard input tests (listen addresses, authorization, dates and spans) no longer match the project's automatic formatting. Running the formatter over this file rewrites it, so any formatting check fails and every later edit picks up unrelated layout noise. The tests that sit alongside it, for the module loader, upload runs and downloads, have the same drift and are being brought in line too. The goal is for this file to be exactly what the formatter produces: same includes, same test cases, same data and same assertions, with no change in what is tested.

This file parses dashboard requests and settings: listen addresses, authorization headers, and dates and spans. Its layout was arranged by hand in a few places. The gtest include sits in its own block after the standard headers. The ListenAddresses table packs two rows onto each line with padded columns, except the last row, which stands alone. The trailing comments on the two AuthorizationMatches lines are pushed far to the right. The list of bad dates in DatesAndSpans breaks at a different point from where the formatter would break it. None of this affects behaviour, but the formatter disagrees with all of it, so the file never comes out clean.

I will just accept the formatter's output and not argue with it. For the includes, gtest/gtest.h moves into the first angle-bracket block, ahead of sys/stat.h. That is where the formatter's include grouping puts it, and it matches the module loader test, which already opens with gtest followed by sys/stat.h. The upload run test is different: gtest ends up in its own block after the file's own header, probably because of its main-header rule. So I will not force one include style across files; each file gets whatever the formatter decides.

The row table is where I could choose. I could keep the two-column packing and wrap it in formatter-off markers to protect the alignment. But the table ends with a trailing comma, and the formatter then puts one row per line. One row per line is also easier to scan and to extend, so I drop the hand alignment rather than fence it off. The trailing comments get the usual two spaces before the slashes, aligned to each other. The bad-date list is re-broken to fill the first line up to the column limit, so "2024-07-12T10:60" moves up onto it.

The edge case that matters is the data itself. Every row must keep exactly the same input, expected result, host and port. In particular, the row with a trailing space in "8080 " and the empty-string row must keep their exact text. The bad-date list must keep all ten entries in the same order, including the empty string and the one with seconds. The two base64 strings and the comments saying what they decode to stay as they are. I will compare entries one by one after reformatting, not just trust that it looks right.

Since nothing here should change behaviour, there is no new test to write. What I need to confirm is that the file still builds, that the DashboardInput tests keep the same set of cases and produce the same results, and that running the formatter on the file afterwards changes nothing. The same goes for the other test files being reformatted alongside it, such as the wrapped WriteList strings and the realigned Script comments. Their string contents have to come out byte for byte the same after the literals are split differently.